An ISO moment such as "…T12:00:00.123456" comes back with a slightly different fraction when it is written out again, because only a Julian date is kept. A moment written back should show its sub-second fraction as typed. Callers should also know whether the text gave second 60.

Today ParseIsoMoment folds everything into seconds of the day and then into a Julian date in IsoMoment::moment. A double Julian date near the present resolves only some tens of microseconds, so the fraction the user typed cannot be recovered from it. The leap-second branch accepts second 60 only when the UT minute is the day's 1440th. In that case it sets seconds to the start of the next minute, and afterwards nothing records that a 60 was given. I plan to carry the fraction separately, taken from the digits themselves and not derived back from the Julian date. The struct gains microsecond and leapSecond for this.

In the ordinary branch I name the fractional contribution extra. That is the fraction itself when seconds were given. Without seconds it is the fraction of a minute times 60, which can exceed a whole second. I round extra times 1e6 with llround and take it modulo 1000000, so only the sub-second part survives. The leap branch leaves microsecond at 0 and sets leapSecond.

Tests should cover:
- "…:00.123456", which should give 123456;
- a minute fraction that lands on whole seconds, which should give 0;
- a valid second 60, which should set the flag.

The new message kTextNoLeapSecond is probably meant for the rejected case, and its caller still needs a look.